The CSV import reports a misleading count. When the file's header names no column, or its data lines set nothing, no records are stored, yet the import still returns the number of data records. The "written" notice then claims rows that do not exist. The count should be the number of records actually stored.

Right now importCsv increments a counter once per data record it reads, right after t.append(). The append stores the record the previous iteration filled. After the loop, the last record is posted only when count is positive and t.modified(). So records that set nothing are dropped rather than stored empty, but the counter still includes them. A file of blank lines exported with no columns returns 2, and the test even expects that. I'll count at the point of storing instead. Just before each append, if a record was already begun and t.modified() is true, that record is about to be stored, so I add one. At the end I add one for the final post. A boolean "begun" replaces the count-based guard. Because of it, a record the user was editing before the import is not counted by the first append, though that append still stores the edit.

The header comment and the importDoneNotice comment need updating to say the number is records stored and that records setting nothing are neither stored nor counted. The tests should pin down several cases. Blank-line input should return 0. A header of only blanks, followed by extra values, should add nothing. If the current record was being edited before the import, the edit should stay stored, and only the imported records should be counted.